The helpers that drive modal dialogs and type text in GUI tests belong to the front-desk fixture or are copied privately into single test files. The payment test has its own Type helper, for example. Tests that only need to open a dialog, act while it is shown, and collect the result still have to go through the front-desk fixture for this. I want one shared GUI input facility that every test uses to run modal dialogs and type characters. This keeps that logic in one place and lets tests outside the front-desk fixture use it.

At the moment every modal interaction in these tests goes through TFrontDeskFixture::Run. It takes the dialog, a callable that starts Execute, a callback that runs while the dialog is shown, and an optional pointer that receives the dialog's result. The check-in form tests use it in the TDesk::Run wrapper, in the checks with a null or empty client, and in the tests that tick rows in treeServices. Nothing in that behaviour is specific to the front desk. Only the fixture owns it, and the payment test keeps its own keystroke helper next to it.

I'm moving the modal runner and text typing into TGuiInput, as RunModal and TypeText, and keeping the same signature as the fixture's Run. That way each call site only changes its qualifier: same lambdas, same AResult pointer, same negated QVERIFY where Execute is expected to refuse. I considered keeping the fixture method as a thin forwarder. That would leave two names for one thing, so I'm updating the callers directly. TFrontDeskFixture::Click stays where it is for now, because it looks up named buttons, which is fixture-specific.

This file must not change behaviour. A null client and a default TClient must still make Execute return false, leave result false, and produce no messages. The check-out, card-reader, payment and export tests need the same rename. I also have to check that the include paths resolve once the shared header is used, because one shell test include is being adjusted along the way. The existing assertions stay as the regression check. No new test is needed unless RunModal's timeout or cleanup path differs from the old Run, which I still need to confirm.